When the chimney editor of an offer is open and the user switches the program language, the captions follow but the numbers do not. Where no locale was chosen explicitly, the number conventions come with the language, and English and Hungarian use different decimal and grouping signs. A discount such as 12,5 typed under Hungarian is then misread under English, or the other way round, and the height list can keep the old decimal sign. After a switch in either direction, the editor should show and save the same values and choices, written in the new conventions.

Today TChimneyEditor::FollowLanguage only rewrites texts. It relabels the cover list from scaplascoveritems and keeps its item count and choice, and it relabels the rain protectors and keeps their keys. The number fields are left alone: height, quantities, pallet and packing prices, discount, unit price, and the summary panels. LocalizeHeightList returns early when the decimal sign is "," and otherwise replaces only ',' with the current sign. That is fine at startup, but it cannot undo itself. After a switch to a "." locale and back, items already written with '.' stay that way.

The cause is that the editor has no idea what the conventions were before the switch. Text like "12,5" is only meaningful together with the locale that wrote it. So FollowLanguage needs the previous NumberLocale, and each field has to be reread under the old conventions and rewritten under the new ones. I'll give it a `before` parameter and run the number fields and every summary panel through RelocalizeNumberFields with `before` and Ctx().locale. I could recompute the fields from the stored chimney instead. But that would throw away values the user typed and has not yet priced or saved, and keeping those is the point.

The height list needs more care. Its items are whole metres and thirds, written with ',' in the source and with the locale's sign once localized. So LocalizeHeightList should replace both ',' and '.' with the current sign and drop the early return. It should call setItemText only where an item actually changes. The combo box is editable, and changing the current item's text would replace what the user typed. So I'll capture currentText first and put it back with setEditText if it changed. The order matters here. cbOCHeight goes through RelocalizeNumberFields before LocalizeHeightList, so the text I capture is already in the new conventions.

Whatever calls FollowLanguage has to capture the locale before it applies the new language and pass it in. I still need to find that call site, probably in the language switch path, along with any other editors with the same hook. The part list shown in front of the editor is another case to keep working: its return button caption and the rule that generated rows cannot be edited must hold after the switch.

The existing test starts from Language=None and switches to Magyar, with the Hungarian captions hardcoded. It probably never changes the number conventions at all, which is why this gap went unnoticed. I'll drop the shared kStockOrder and build the settings per case, covering English to Magyar and Magyar to English. Each direction runs once on the editor and once with the part list in front.

The test should type a discount with decimals, using the current locale's decimal sign. It should check that the return caption changed, and that the cover and rain protector texts differ from before and match the new language's resource strings. I'll read those expected texts through the CaptionAt and CaptionOfCode helpers instead of hardcoded literals, so both directions work. It should also check that the height still reads "9", that the discount shows 12, the new decimal sign and 5, and that the net sum digits are unchanged. Finally, the saved row should read 2/EVUSZ/F/9.0/12.5 with the discount included, and the stored net value should match what was shown.